When the review before an action lists the same folder or file under more than one task, the answer to "what was chosen for this entry" cannot tell those tasks apart. The choice looked up should belong to the task that meets the entry, so that one task's decision does not decide another's.

Right now frmFileSystem::fc_Protocol_EntryChoice passes only the kind, folder and name to the protocol document's list().choice. If there is no protocol window it answers NotListed. The engine asks through ActionEntryChosen, which the cover class clsFolderCopy_Cover forwards to the window. The test recorder ProtocolWorkList also goes straight to document.list().choice. Nothing on that path carries the task, so an entry that appears under several tasks resolves the same way for all of them. The list can only pick one match.

I want to add a std::int16_t task to the whole chain rather than have the window guess the current task from state of its own. The engine already knows which task meets the entry, so it is the right place to pass it in. The base default in the action interface still returns NotListed, and its comment needs to describe the task. The list's choice method also has to take the task and match on it, and every caller of ActionEntryChosen needs a look. A test should list one entry under two tasks with different choices and check that each task gets its own.